The request-frame helpers in the api namespace have PascalCase names such as RunFrame, GrantIsCurrent, PathSegment and FamilyRowOf. The private helpers beside them are camelCase, and the public ones read like type names. Code that calls them carries the same mismatch, including a form-style handler called btnviewClick with a parameter named ClientDataSet3. I want one lowerCamelCase convention for functions, parameters and fields across the api layer and its callers, and any leftover accessor that nothing uses should go. Behaviour must stay exactly the same. This is only about making the code readable and consistent.

Today this file exposes its frame API under PascalCase names. That covers the check factories CompanyReadable, VrnNotEmpty and GrantCurrent, and the table accessors FamilyTable and FamilyRowOf. It also covers both overloads of GrantIsCurrent, the address helpers PathSegment and FillSuffix, and RunFrame, which resets the channels, fills the path and adds the headers. The helpers in the anonymous namespace, such as companyText, hasCompany, makeTable and dotSegmentMessage, already use camelCase. So the file mixes two styles, and the public half is the odd one out. RunFrame also calls ResetRESTComponentsToDefaults, BaseAddress and AddFraudPreventionHeaders, which live elsewhere and have the same problem.

I'll rename everything in one go rather than adding camelCase wrappers that forward to the old names. Wrappers would leave two spellings for each function, and the next reader would have to guess which one is canonical. A single rename, carried through the header, this file and every caller, keeps one name per function. ResetRESTComponentsToDefaults becomes resetRequestDefaults, not just a case change, because "REST components" says nothing about what the function resets. I'll keep the constant NeedGrant as it is, since it is a value, not a function.

NeedGrantMessage only returns NeedGrant, and every check here uses the constant directly. It is probably unused, but I still need to search the project for callers before I delete it from the header and this file. If something does call it, that caller should switch to the constant.

The overloads need some care. grantIsCurrent(const Session&) calls grantIsCurrent(QVariant, Clock), and the lambda in grantCurrent calls the Session overload. Both overloads must be renamed together so resolution lands where it does now. If one is missed, the lambda's call to the session form fails to compile or binds to the wrong one. runFrame calls familyRowOf, fillSuffix and pathSegment, and fillSuffix calls pathSegment for each marker that names an argument, so those calls all change along with the definitions. The header's doc comments also name functions, for example "see PathSegment" and "GrantIsCurrent for the current company". These need updating, or the documentation will point at names that no longer exist.

Beyond this file, the header changes too, as do the frame tests that use FamilyRowOf, GrantIsCurrent, CompanyReadable, GrantCurrent and RunFrame. The returns view handler changes as well: btnviewClick becomes viewReturn, and its ClientDataSet3 parameter becomes filedReturn, which says what it holds. The FraudValues fields move from snake_case (device_id, local_ip, and the rest) to camelCase. That affects the fraud-header code and the test that compares header values in order. The modules defining the reset, base-address and fraud-header functions need the matching renames. I'll grep for every old spelling so nothing is left over.

Because this is a pure rename, behaviour should not change, and the tests should only change in the names they call. The existing cases already pin down what matters. grantIsCurrent stays true up to 3600000 ms after the grant and false after that, and an empty or unreadable date is never current. The checks run in their stated order, and the first failure shows its message. fillSuffix makes a single pass, so an encoded argument such as "%01" is not read as a marker. The fraud headers keep the same order and the same values. If all of these pass after the rename with only identifier edits, the change is correct.